The server view hands the game logic to the host's network handler by fetching the handler from the network manager and downcasting it itself. The view shouldn't need to know handler role types. The manager should route the logic, and do nothing on a joining machine.

Right now NetworkServerView's constructor calls GetHandler on the manager, dynamic_casts the result to Networking::ServerEventHandler and calls SetLogic with the logic cast to MiravGameLogic. That means the view includes ServerEventHandler.h and knows which concrete handler the host runs. NetworkManager already owns m_handler, so I'll give it a SetServerLogic method that does the same cast on m_handler and forwards the pointer. The header only needs a forward declaration of GameLogicView::MiravGameLogic, and the view can drop its include. I considered a virtual SetLogic on BaseEventHandler, but that pushes a host-only concern onto every handler type.

On the edge cases: when the handler isn't a ServerEventHandler, the call quietly does nothing, as before. A null logic from a failed cast is passed through unchanged, also as before. The .cpp file already includes ServerEventHandler.h, so the extra include I'm adding is redundant and harmless. The logic probably isn't re-applied if SetHandler later swaps in a new handler, but I still need to look at whether anything replaces the handler after construction.

A test should check three things. With a server handler, the logic reaches it. With a client handler, the call has no effect. A null handler doesn't crash.